Comix Halftone's small preview costs more than it should and does not look like the full render shrunk down. When its screen would be drawn at the preview's scale, the dots shrink below a printable size. When the preview instead finds its outlines in a smoothed, reduced picture, photo grain that triggers outlines all over the full render is averaged away, and the thumbnail comes out lighter. The preview should be drawn at its own size and keep the full render's tone, over the whole picture and area by area, at every dot size the setting allows.

The test's model of the reduced render, comixReduced, mirrors what the effect does today. It shrinks the photo by area to the scale where the dots keep at least PP_ComixHalftone::kReducedDotSize pixels of half-width, or to w x h if that is larger. It runs comixLook there and then shrinks the result again. That means the preview draws a picture bigger than itself, and its outlines come from the same smoothed picture it posterizes. The plan is for the effect to draw the thumbnail directly at preview size from the step-2 reduced source, so the model has to follow that.

There are two reasons the tone drifts. First, dots below a few pixels cannot be printed faithfully at thumbnail scale. What the eye sees of the full render is the screen's mean over a flat colour, so the thumbnail should lay that mean down instead of tiny dots. Second, edgeFactor darkens wherever a pixel falls below its neighbours' blur. On a grainy photo that happens almost everywhere at full size, but block means have no grain, so a thumbnail that looks for outlines in them loses that darkening. The fix is to take the outlines from plain samples of the photo's own pixels, which keep the grain, while the posterize input stays the area-reduced source.

In the model I split comixLook into comixDrawn. It takes a separate edges picture and an optional per-channel table that maps each posterized byte to its tone. When the table is given, the dot screen is not computed at all. comixLook becomes comixDrawn(s, s, k, set, nullptr), so the full-size path is unchanged. comixReduced uses k = w / full.w and builds the source with reducedPicture(..., 2) and the samples with reducedPicture(..., 1). It draws real dots when dot * k reaches kReducedDotSize and asks PP_ComixHalftone::dot_tones for the tones otherwise. The outline radius 4k can drop below a pixel at preview scale, so I clamp it to at least 1. The effect has to use the same clamp, which I still need to check on its side. I could keep the old "shrink to a printable dot size" path for the dot case, but that draws an oversized picture and still smooths the grain, so dropping it is simpler and matches the effect.

The check in LooksFollowTheirFormulas currently runs a preview only for setting 0 of each look. For Comix Halftone (look.reduced), the settings fall on both sides of the dots-versus-tones threshold, so every setting needs a preview run to cover both branches. The pinned hash for "Comix preview" changes as a result, and that is expected.

The tones themselves get their own test. For dot sizes 1, 2.5, 3.5 and 5, and bytes 0, 37, 128, 201 and 255, a flat 300 x 300 picture is run through dotScreen at that dot size. The mean of each channel must be within 1.5 of the table entry. That pins the table to the full-size screen itself and not to any formula for it, and it covers dark, light and middle bytes, including the interpolated ones.

Finally, an end-to-end test runs the real effect at full size and as a preview (asserting g_small_preview_step_x is 2) and compares the preview with the full render resampled to preview size. The cases are dot sizes 0.7 and 0.2 drawn as tones and 1.0 drawn as dots on a smooth scene, and 0.7 and 1.0 on the same scene with ±12 levels of hashed grain. Each channel's whole-picture mean must agree within 2.5, and the mean absolute difference over 30-pixel blocks must stay under 3.0. The grainy cases are the ones that catch outlines being taken from block means.